POP3 commands that name a message number (TOP, LIST, UIDL, DELE) are each put together by concatenating temporary strings. This happens once per message in the single-message calls and again in the pipelined batch, which allocates afresh on every command and every send-ahead round. The command text should be built one way everywhere, with less allocation churn when walking large mailboxes. What goes on the wire must not change.

Right now fetchSummary, fetchUniqueId and deleteMessageCommand each write out "TOP " + std::to_string(n) + " 0", "LIST " + …, "UIDL " + … or "DELE " + … inline. Pop3Batch::nextCommand repeats the same spelling in a switch on step_. sendAhead builds a local text string and a local vector of sent lines on every call that gets past its early return, and then, if the vector is not empty, passes it to queueAhead. These are duplicate recipes for one format, and they allocate per command. I'll put a small helper, messageCommand, in a shared header. It takes a word, the number and an optional suffix. One overload returns a string for the single-message calls. Another writes into an existing string, so the batch can reuse that string's capacity. nextCommand then picks the word from a table indexed by step_ and adds " 0" only for step 0, in place of the switch. I'm keeping the current layout of word, then number, then suffix, with the space carried in the word itself.

For the batch, text_ and sent_ become members so their storage survives between calls. sendAhead fills sent_ slots in place and counts how many it used; any slots past that are spare. Because of that, queueAhead can no longer take a vector and needs a pointer and a count, so its declaration in the client header changes with it. Listed commands are now moved out rather than copied, which should be fine because each one is consumed once. A test should pin down the exact bytes for each command at step boundaries. It should also check that a second sendAhead round doesn't resend stale spare entries, and that DELE detection in queueAhead still works.